The check that flags a tag written more than once, where the feed may hold it only once, matches tags by their written prefix instead of their namespace. An episode that declares the iTunes namespace under another prefix, such as it:episode written twice, is never flagged, and neither is one itunes:episode plus one it:episode. Directories read only one of the copies, so the user should be warned whatever prefix was used. Elements that share a local name but belong to another namespace, or that sit nested inside other elements, must still not count as repeats.

Today reportRepeated takes the raw channel or episode extra bytes and, for each single-only tag from TagTemplates::singleTags, searches for the literal text '<' plus the tag, such as "<itunes:episode". Only if that text occurs twice does it call input.elements() with the namespace and local name to count properly. The cheap pre-filter is where the prefix leaks in: a feed that binds the iTunes namespace to "it" never contains "<itunes:episode", so the namespace-aware count is never reached, and a mix of one prefixed each way finds each spelling only once.

I want to keep a cheap gate, because a feed has thousands of episode blocks and parsing each for a dozen tags is too costly. So I make the gate ask by local name regardless of prefix: a keepsTwice(number, localName) callback on FeedCheckInput that says whether the episode keeps two or more top-level elements with that local name. If it does, elements() counts by namespace and decides. For the channel there is only one block, so I skip only when its extra is empty. I also split each tag into namespace, local name and UTF-8 local name once per scope rather than per episode. Whatever builds FeedCheckInput has to supply keepsTwice; that wiring still needs doing and a look at how it reads top-level elements.

The test must pin down four cases in an episode's extra: two copies under a non-canonical prefix, one under each prefix, both reported as a repeat of itunes:episode; the same local name in another namespace, not reported, since the gate passes but the count is one; and a nested itunes:episode beside a top-level one, not reported, because only top-level elements count.